Sending a batch of 32-bit words means every caller byte-swaps them into a temporary buffer by hand before writing. There is also no matching way to read such a batch back. Writing and reading runs of little-endian words should be a single call on the writer and reader, so callers stop duplicating that loop.

Right now Session::OnRecv builds a temporary vector of n*4 bytes. It fills it by shifting each word of words_ into four little-endian bytes, then hands it to Writer::Bytes. That costs an extra allocation and a copy, and every other place that ships words would repeat the same loop. On the reader side the same thing would have to be done with Take and per-word decoding. I'll give Writer and Reader a Words operation next to Bytes and Take. Instead of looping per word, it uses std::endian so little-endian hosts do a single memcpy, and other hosts fall back to Put32/Get32 per word. That means pulling in <bit>, and OnRecv shrinks to one call.

On the reader, I check n against Remaining() / 4 before multiplying. That way a huge count cannot overflow n*4, and a short buffer clears ok_ and returns false. Tests should round-trip several words, cover n == 0, and confirm the written bytes match the old manual layout. They should also confirm that a buffer one byte short fails the read and leaves ok() false.